Stored layouts currently write out every TNimbic property, even ones still at their constructor values, which makes the layout text noisy. The class registry should declare a default for each of the read-out's properties so that a stored layout can leave those out. The tests repeat every initial value by hand, so a default that drifts from what the constructor sets would go unnoticed, and a missing property would pass silently. The tests should check the constructor against the declared defaults. They should also check that the round-trip layout really moves every own property off its default.

Right now the StartsWithTheInitialValues test asserts each initial value of a fresh TNimbic by hand: LeftSpace 35, LabelWidth 80, Precision 2, dtFixP, the alignments, colours, csBWG, fsLowered, the format and indicator strings, and so on. The round-trip test does the same with the values its layout sets on NLabQuantile: taLeftJustify, clSilver, dtEEng, Precision 4, Value 0.125 and the rest. Once the registry carries a declared default per property, this is a second, hand-kept copy of the same facts. Nothing ties the constructor to the registry, so the two can disagree. If they do, a stored layout would drop a value that is not actually the constructed one, and a reload would change the component.

I want the registry to be the single source, and the tests to compare against it. In the first test I look up TNimbic in Classes(), walk Properties(), and for each property with a DefaultValue I check that p->Get(n) equals it. I name the property in the failure message. I keep a count and require at least 23. I use "at least" because inherited properties such as Enabled may also declare defaults, so the total can legitimately be higher. The count also stops the loop from passing vacuously if defaults are not registered at all. Width, Height, ColorDark, ColorShadow3D and ColorHighlight3D stay as explicit checks. They probably have no declared default, or they are worth pinning directly anyway.

The round-trip test gets the mirror check. The layout is meant to exercise every property, so for each property that TNimbic declares itself, meaning not found through info->Parent()->FindProperty and carrying a DefaultValue, the loaded value must differ from that default. I require exactly 23 such properties. That matches the own properties whose values the test currently checks by hand. An exact count catches a property that is added with a default, and one that loses its default. It also catches a layout that forgets to set a new property. The explicit checks for ColorShadow3D, Enabled, Visible and BoundsRect stay. These are probably inherited or undeclared, so the loop does not cover them.

The cost is that the specific loaded values are no longer named. "Not the default" is weaker than "equals 4". But the test already stores the component and reloads it, then compares every getter between n and m. So a value that is read wrongly but consistently is the main gap, and the layout text itself fixes what goes in. To share the lookup, I move the info lookup and its ASSERT_NE up so both loops in that test use it.

For edge cases, the first loop calls p->Get without checking it is set. The later loop does skip properties that lack a getter. Any property with a declared default should have a getter, which probably holds, but it is worth confirming in the registry. info->Parent() must be non-null for TNimbic, which holds as long as it derives from a registered base. Comparing through the registry's value type needs an equality operator and something printable for the messages. That should already exist, since the existing round-trip loop compares p->Get results the same way.

Outside this file, the registry entries for TNimbic need DefaultValue filled in for each own property. The layout writer needs to skip properties equal to their default. That writer behaviour deserves its own test, probably a stored layout of a fresh TNimbic that omits these names.